The editor window can only open and save key tables as .KEY files. A table kept as JSON or CSV text, which is easier to review, diff or edit by hand, cannot be brought into the editor, and the open table cannot be written out in those forms. I want Import and Export commands in the document window. Import should turn a JSON or CSV table into a new, unsaved document, or clearly say which line and column is wrong and leave the current document alone. Export should write JSON or CSV as the chosen file name says, and never over the document's own .KEY file.

Today `DocumentController::createActions` builds only save, save-as, undo and redo. `QtPrompts` has a file dialog for opening, one for saving, and a PDF-only `exportFileName`, but nothing that picks a JSON or CSV table file. To add the commands, I need two new prompt hooks, `importTableName` and `exportTableName`. The real export dialog appends .json or .csv from the selected filter when the name lacks one. `ScriptedPrompts` needs matching fields so tests can answer them, and the controller needs `importTable` and `exportTable` slots wired to new commands.

For import, the tempting shortcut is to load the text as if it were the document's file. That would make Save write binary .KEY data over the JSON or CSV the user started from. So import runs `maybeSave` first and reads the file. On a parse error it reports the path together with the translated location message and returns without touching anything. Otherwise it starts a fresh document and applies the imported table as one undoable `TableEdit::between` step. The result is modified and untitled, so Save has to ask for a .KEY name. A read failure goes through the existing file-error text.

For export, the format comes from the target's extension and falls back to JSON. The proposed name is the document's base name with .json, placed in its folder, or in the current directory for an untitled document. Before writing, I check the target against the document's own path with `checkWrite` and `InPlace::Refused`. Writing onto the open .KEY file, or onto a read-only file, is refused with an error box rather than quietly replacing the source.

The test should cover each outcome. A CSV whose third line names an unknown key, 'foo', must produce exactly one error containing the Korean line and column message, and the document must stay unmodified. A good CSV, made by `exportTableText` from the full fixture, must import to a table for which `sameTable` holds, and the document must be modified and untitled. Exporting to out.json and out.csv must produce bytes equal to `exportTableText` in each format. Finally, I open a .KEY file, discarding the imported changes, and export onto that same file. Its bytes must be unchanged and the error count must reach two.